The coach-language condition header, and its siblings for actions and directives, still use hand-written `#ifndef`/`#define`/`#endif` include guards. They are also wrapped at a narrower width than the rest of the codebase. Long template argument lists and backslash-continued macros are broken and aligned inconsistently, and some continuation backslashes do not even line up with each other. I'd like these files to follow the project's current conventions: a single-line include-once directive and formatting at the project's wider column limit. That keeps future diffs to these headers free of formatting noise. Behaviour must not change.

Today the condition header opens with an `#ifndef RUDA_CLANG_COND_H` / `#define` pair and closes with a bare `#endif` after the namespace braces. The action and directive headers carry their own guard macros in the same pattern. The body is laid out for a narrower column limit, which causes several problems:
- The `ConstVisitor` alias over `util::Visitor20` breaks right after the opening angle bracket.
- The `TypeExtractor` and `ConstTypeExtractor` base lists wrap earlier than they need to.
- The `RUDA_CLANG_COND_OPERATIONS` macro splits the `printPretty` declaration so that `const override` lands on its own continuation line.
- `RUDA_CLANG_COMP_COND` has its backslashes aligned at a short column.

None of this is wrong as C++. It simply disagrees with how the rest of the code is formatted, so any touch to these files either drags in reformatting or leaves them inconsistent.

The need is mechanical consistency rather than a functional defect. I want to replace the guard with `#pragma once` and rerun the formatter at the wider limit. That collapses the broken lines:
- The `printPretty` declaration fits on one line inside the macro.
- The template argument lists for the visitors and type extractors reflow to fill each line.
- The continuation backslashes move out to a common far-right column.

I'm choosing `#pragma once` over keeping the guards and only reformatting for a few reasons. The compilers the project targets all support it, and it removes a macro name that has to be kept unique and in sync with the file name. It also removes the trailing `#endif`, which is easy to lose track of at the bottom of a long header.

The one thing the guard macro could do that the pragma cannot is be tested from elsewhere. If any file writes `#ifdef RUDA_CLANG_COND_H`, or the action or directive equivalents, to detect whether the header was already included, that check silently becomes false. I still need to search the project for those three macro names before dropping them. The other known edge case for `#pragma once` is the same header reached through two different paths, such as a symlink or a copied include directory. A build setup like that probably doesn't exist here, but it's worth a glance at the include paths.

Reformatting macros needs care, because each continuation line must still end in a backslash with nothing after it. Joining `const override;` onto the `printPretty` line must not leave a stray continuation. The final `~Kind() override` line of `RUDA_CLANG_COND_OPERATIONS` must stay unterminated by a backslash, so the macro ends where it did. The closing brace of `RUDA_CLANG_COMP_COND` must likewise stay outside the continuation. The semicolon that follows each use of these macros in the class bodies depends on that exact shape.

The same treatment belongs on the companion files. The action header has the same guard and wrapped visitor aliases, plus its own operations macro. The directive header has `RUDA_CLANG_DIR_OPERATIONS` with the identical split `printPretty` declaration. The condition source file has `RUDA_CLANG_COND_LOOKUP`, whose `RUDA_CLANG_NODE_COMMON` line has a misaligned backslash. It also has constructor initializer lists and stream-insertion chains that can be packed more tightly at the wider limit. Doing them together keeps the style uniform across the clang module. Any other headers in the module with old guards probably deserve the same pass, and I still need to check which ones those are.

Since nothing semantic changes, the check is that the whole project still compiles cleanly and the existing tests pass unchanged. The formatter should also report nothing further to change on these files, so a later run won't reintroduce churn. A small test worth keeping in mind includes the condition header twice in one translation unit and confirms it compiles. That pins down that the include-once behaviour survived the switch.